Importing a disc description today makes symbolic links in a "NAME_files" folder beside the description, whatever that folder already is. If the folder is itself a link, or was not made by an import of that description, links end up elsewhere or replace files they should not. The import should use that folder only when it made it for that same description.

Right now LinkDiscNames takes a ready-made `linkFolder`, and both callers pass it in by computing LinkFolderFor(xmlFile) themselves: the window's OpenDescription and the CLI's CmdImport. The function has no way to tell whose folder that is. A "NAME_files" folder that already exists might be a link, might belong to the user, or might come from some other description with the same name. The function still builds link folders and links inside it. I want the function to take the description file itself and work out the folder internally with LinkFolderFor. That lets it create the folder and mark it as belonging to that description, and refuse a folder that is a link or that it has no mark for. It should also never follow a link inside that folder or replace anything there.

Passing the description path is better than having each caller check the folder. With the path, the ownership rule lives in a single place, and every caller gets the same refusal. Both callers then reduce to LinkDiscNames(doc, description, &error), and a failure is reported the same way it is today. The header comment has to describe the new parameter and the rule. Tests should check that importing the same description twice reuses its own folder. They should also check that a pre-existing plain folder of that name, or a symlink named "NAME_files", makes the import fail with a reason and leaves the folder's contents untouched.